The postings header carries a `sparse_columns()` helper that looks like dead weight, and the docs around tree-owned lists are muddled. The `OwnRange` comment talks about a "tree i" it has no handle on, and `own_of` has no comment at all. The header should be tidied so it documents only what it really offers.

Right now `Postings` has `sparse_columns()`, which returns `offsets.size() - 1`, or 0 when `offsets` is empty. As far as I can tell nothing relies on it any more, so I mean to drop it. Before that I need to search for callers. Any I find would have to compute the count themselves and keep the guard for empty `offsets`, or they would underflow. The compiler will flag any caller I miss, since the member will simply be gone.

The `OwnRange` comment describes "tree i's own list", but the struct only holds a block pointer and the `[first, last)` positions into that block's `columns` and `weights`. I'll reword it to say what a range is, and give `own_of(tree)` its own one-line comment saying it returns that tree's list of sparse indices. None of this touches behaviour, so existing tests should pass unchanged. The only thing to confirm is that everything still builds.